Message boxes from the program all look alike and sometimes show the wrong thing. Warnings and errors carry no icon, so a failure reads like a routine note. Text coming from outside, such as a daemon's usage line with "<address>", gets read as markup and parts of it vanish. The startup notice can appear behind other programs' windows and go unseen. A long command listing gets crammed into a small proportional message box. I want boxes that show their kind, show every text exactly as given, keep startup notices in view, and show long listings readably.

Right now QtDialogs::MsgBox and Notice build a QMessageBox with QMessageBox::NoIcon and pass the displayed text straight into the constructor. Confirm puts up a Warning box but does the same with its main text and sets the explanation through setInformativeText. QMessageBox's default text format is Qt::AutoText. That means a string that looks like rich text is rendered as HTML, so something like "<address>" in a usage line gets swallowed as an HTML tag. Notice shows a non-modal box parented to the active window. At startup there is no window of our own, so the box can open underneath whatever else is on screen.

For the icon, I'll add an Icon enum to Dialogs with Information, Warning and Critical, plus a small mapping to QMessageBox::Icon. MsgBox defaults to Information and Notice to Warning, which keeps existing callers compiling. The switch lists every value and returns Information after it, so the compiler warns about a missing case while every path still returns. The base-class Notice fallback has to forward the icon to MsgBox, otherwise test doubles that only override MsgBox lose it.

Plain text is the awkward part. setTextFormat on the box only covers the main label. The informative text sits in a separate QLabel that has no public setter for its format. My plan is to find it by its internal object name, qt_msgbox_informativelabel, and set Qt::PlainText on it. That label exists only once informative text has been set, so in Confirm the call comes after setInformativeText. I also build each box with an empty text and set the real text only after the formats are fixed, so the main text is never parsed as markup even for a moment. Relying on a private object name is fragile. If Qt renames it, the worst outcome is the old rich-text behaviour for the explanation, and a test catches that. Writing my own dialog would also avoid the problem, but it means losing the platform look of QMessageBox for every box.

For Notice I set Qt::WindowStaysOnTopHint and call raise and activateWindow after show. Stays-on-top is heavier than I'd like, but it is the only dependable way to keep a box above other programs' windows before we have one of our own. I also set the escape button to Ok on both kinds of box so that Esc closes them.

Long listings get a new TextBox(title, text): a QDialog holding a read-only QPlainTextEdit with no wrapping, the system fixed font, and a minimum size of about 82 'M' widths by 24 lines, plus an Ok button box. setPlainText keeps the text literal. The view gets an object name so tests can find it. The base-class default falls back to MsgBox and drops the title, which is acceptable for doubles. Callers that currently push a listing through MsgBox should move to TextBox, and I still need to check which ones. The header comment needs updating too.

Tests should check these things. A text with angle brackets shows up unchanged in both the main and the informative labels, and the label formats are PlainText. The icon given to MsgBox appears on the box. Notice returns at once and carries the stay-on-top flag. TextBox shows the exact text in a QPlainTextEdit that is read-only and does not wrap. The screenshot tool can also take pictures of these boxes in both palettes.